The month window on screen shows nothing of what actually happened on a day. Only the printed cell gets a joined sign like "-N +V", and a screen reader hears nothing about it. Each day that went otherwise than planned should carry its own signs in the month grid, and each sign should have spoken words ("actually: overnight missed"). The window also needs a short three-line legend for the signs while anything is recorded.

Today ActualCellSign walks the overnight entry and then the day-visit entry for the date at a position. It skips any entry that is missing or that FitsPlan rejects, and builds one string joined by spaces, such as "-N +V". That suits a printed cell. The month page needs more. It has to draw each sign on its own, possibly with a true minus instead of the hyphen, and it has to give each sign words a screen reader can speak. Parsing the joined string back apart would be fragile. So I'll have the core return a list of glyph-and-words pairs from a new ActualDaySigns, keeping the same overnight-first order and the same FitsPlan filter. ActualCellSign becomes a thin join over that list, so the printed text stays "-N +V".

The words follow the glyph: "actually: overnight missed", "actually: extra day visit", "actually: day visit at other times". BuildMonthPage copies the signs into the cell, but only when state.Actual is non-empty. The spoken cell name should end with the words. I'll add kActualSignLegendShort for the window's corner label, and reword the long legend to "Boxed signs". A test should pin down each sign combination, a record that no longer fits showing nothing, the spoken name, and no signs at all when nothing is recorded.